On a fresh installation, where no alias file defines "szervizdb", the program can only report an error telling the user to edit an alias file by hand. The user should instead be able to pick the database folder once and have it remembered in their own alias file. Their existing lines and line endings must stay as they were, and a failed save must leave the file untouched.

Today resolveAlias reads either the file named in PTGSZLAH_ALIASES alone or the candidate files, then the user's and the system's. When nothing defines the alias it throws a TableError saying which line to add, and nothing can write that line. For the UI to offer a folder dialog, it has to tell "the alias is undefined" apart from real errors. So I'm adding lookUpAlias, which returns an empty optional in that case and still throws the other errors, and resolveAlias can build on it. The UI also needs the path of the user's own alias file, which userAliasFile gives. That is PTGSZLAH_ALIASES when set, or else the XDG/APPDATA location.

rememberAlias writes the folder there. It replaces the first line that defines the alias, matched on the parsed name the way the reader does, so "  SzervizDB = /gone" counts but "szervizdb2" and commented lines do not. It keeps that line's CRLF or LF. Otherwise it appends a line, using the file's line-end style and adding a newline if the last line lacks one. Every other byte stays the same. It refuses folders that could not be read back from a line: "#", line breaks, blanks at either end, or a leading "~". It also refuses a file with a line lacking "=". It writes to a temporary file and renames it, so no temp file is left behind. Tests should cover these cases, the missing parent folders, and the round trip through resolveAlias.